The login scenario in the benchmark compares unfairly. The code path runs the real login, which checks the typed password against its stored hash, and that check is slow by design. The "best" side only times the SQL statements a login issues, and no statement does that hashing. The gap between the columns therefore looks like waste in the program when it is really a deliberate cost. The cost of the password check should count on both sides, with a note in the report saying so, so that the login comparison reflects real overhead only.

Today the login scenario is built from codePath with the login function, which calls entrar for VEND001 with the password "bench". withBest pairs it with a handful of cadusuario and cadperfil lookups. In main the best column comes only from bench.bestMs over those statements. The client time includes the key-stretched hash comparison inside entrar, but the best time cannot, because no query does it. That one-sided cost is why the scenario looks worse than it is.

I don't want to fake a fixed constant or remove the hash from the login path, because then the benchmark stops measuring what users hit. Instead I'll wrap the scenario's measure function. I run the original measurement, then read VEND001's stored senha with the same ORDER BY codusur as the program's statement. Then I time PasswordHash::matches against "bench" once per configured run and take the median. That median goes onto clientMs only when clientMs is non-negative, since -1 means there is no client figure. It is also stored in a new bestExtraMs field on Result, which defaults to 0 so other scenarios are unaffected. main then adds bestExtraMs to bestMs.

The reference text explains the added milliseconds so a reader knows both columns carry the check. If the stored hash doesn't match "bench" I throw, the same way login does, and main's per-scenario catch keeps the other figures. programMinMs and bestMinMs stay as they are, which is worth a look later. A test should pin down two things: the best time grows by exactly bestExtraMs, and a scenario without the wrapper reports the same numbers as before.